The game's controls are fixed: the arrows, Space, Ctrl and Esc are wired straight to the game's actions, and players cannot move an action to another key or to a pad button. We want rebinding. A rebound action should answer to its new keys and no longer to the keys it replaced. Untouched actions should keep the game's keys, and a reset should bring back the originals. The controls page also needs to capture whichever key or button the player presses next, with a readable name. Without this, players on other layouts or with a pad are stuck.

Today the SDL keyboard turns each scancode into a DirectInput-style code through one fixed table, `kDikFromScancode`. The game loop then polls those codes with `DIUpdateKeyboard` and `DIKeyDown`. Nothing stands between the table and the game, so a player's choice of keys has no place to go. The plan is for the device to hold its own copy of the code table, built from the player's `KeyBindings` by `UseBindings`. The game loop can then go on asking for `DIK_LEFT`, `DIK_UP` or `DIK_LCONTROL` and never learn which physical key produced them.

One could add a translation step in the game loop, from action to a list of scancodes. I would rather remap at the device. Polling, taps that fall between polls, and focus handling all already run through code lookups in the device, so they keep working unchanged if only the table differs. For each rebound action, the table first clears every scancode that maps to one of that action's codes. Only after that does it write the action's code onto the new keys. The order matters when keys are swapped: binding Turn to Space must take Space away from Drop, not leave both codes on it.

The edge cases are what the tests have to pin down. An action may have several keys, as with Left on Q and on A. Its old key must go dead, so the Left arrow on its own reads as nothing down. Actions left alone keep their keys, including both Ctrl keys and Pause, which are easy to lose when one action owns two codes. Binding Turbo drop to W must silence both Left and Right Ctrl and make W report `DIK_LCONTROL`. Passing an empty `KeyBindings` must restore the game's table exactly, so the Left arrow reads `DIK_LEFT` again and Q reads its own code. A tap of a bound key that comes and goes between two polls must still be seen once under the action's code, and not the next time.

To make these checks readable I want a small helper in the test. It clears the fake key state, sets only the held scancodes, calls `DIUpdateKeyboard`, and collects every code from 0 to 255 that `DIKeyDown` reports. Comparing whole vectors of codes catches stray codes as well as missing ones. That matters because the bug I fear most is an old key that still fires. The helper needs `<vector>`.

The controls page also has to learn what the player pressed. The device should remember the last fresh key or pad button press, take it once, and give a name with it. A key repeat must not count as a press. A pad button should come back marked as from the pad, with its SDL button code and the controller's name for it. The test presses A, then Keypad 4, then a repeat of A, and expects "Keypad 4" back exactly once. After that a Y button on the pad should come back as "y", marked as from the pad.

Outside this file, the device needs a constructor that takes the test's sources, plus `UseBindings`, `SetGamepads` and `TakeLastPress`. Pad buttons have to follow the bindings through the gamepads object. The help page, the options hint and a new controls page should name the bound keys, and those texts get their own tests elsewhere.